The record sheet's supporting-ground values do not match the units their labels name. 許容支持力 Q is labelled kN/m², but it prints the bearing capacity Qa, which is a force per metre of culvert. It does this for both an entered Qa and a computed one, and for any foundation type. The soil unit weight is truncated, so 18.9 prints as 18 under 支持地盤 while the same soil reads differently elsewhere on the sheet. The minimum-rebar row also reads the wrong figure. Every value on the sheet should be in the unit its text names, in both unit systems, and one soil should read alike everywhere.

Today `RecordSheetCondFromProject` takes one `computedQa` double. All force-based values go through `SheetKn`, which converts tf to kN at 9.80665 when the project uses conventional units and then truncates. For `GroundQ` the function uses `DirectFound.Qa` when `BearingCheck` is 1. When it is 2 and the box results are valid, it uses `computedQa`. For GroundQ it never looks at the support type. Qa from the bearing check is per metre of culvert, so printing it under a kN/m² label is a unit error, not a rounding question. The pressure the label means is Qa spread over the effective loading width Be.

The fix is to pass the bearing check's Qa and Be together in a small struct instead of a single number, and to print Qa / Be. That quotient only makes sense in one case: a direct foundation (support type 0) whose bearing the formula actually worked out (choice 2) in a calculation whose box results are valid, with Be above 0. An entered Qa (choice 1) has no width to divide by. Ground springs and piles have no bearing pressure of the box. In every other case Q stays 0, which the sheet prints as a dash. I prefer that to inventing a width or keeping the old force value under a wrong label. The Be > 0 guard also avoids a division by zero.

For γ, truncation makes 1.80 tf/m³ (17.65 kN/m³) print 17 and 18.9 print 18. The sheet also prints the soil under 基本構造, and both places should show the same number. So I put the rounding in one shared function that the soil row under 基本構造 can also call. It rounds to the nearest, with halves going away from zero, and it still clamps through `Truncated`. Its comment says a non-number gives 0; that relies on how `Truncated` treats NaN, which I should confirm. φ and C stay truncated as before. I split the old helper into a pure `InKn` conversion so that each field can choose truncation or rounding.

Separately, `CopyMinRebar` fills `MinRebar` from `MinRebarArea`. The row should carry the governing record's minimum-rebar limit, so it should read `MinRebarLimit`, still scaled by 0.01. I should check the meanings of both fields in the record before relying on this.

Every caller of `RecordSheetCondInEffect` has to change. The report probably reads Qa and Be from the first earth-pressure and load case of the stored bearing result. The header comments need to describe Q as an allowable bearing pressure. Tests should pin down the following:
- γ 18.9 gives 19.
- Conventional 1.8 tf/m³ gives 18, matching the 基本構造 row.
- Q is 0 for piles, for ground springs, for choice 1, for choice 2 without valid box results, and when Be is 0.
- Q is Qa / Be truncated, with conventional values converted.
- A user-set record still wins over the design data.